Posting an edited record in a keyed table treats it like a new record, even when only non-key fields changed: it searches for a new position and checks for key collisions. Editing a record without touching its key should just store the new values, with no collision and no move.

Today PostRecord takes the keyed path whenever keyOrder_ is set. For an edit, it computes insertPosition for the edited row and runs the duplicate check, leaving out only the record's own position via self. That check, and the later placement at the computed position, both depend on insertPosition and the exclusion of self lining up exactly when the key is equal. That is fragile, and it is wasted work when the key did not change. The else branch already compared the old and new key into keyChanged, but that branch only runs when there is no keyOrder_, so the comparison could never be true there.

I'll decide up front, before choosing a branch. keyMoves is true when keyOrder_ is set and we are either inserting or keyOrder_->compare of the stored row against editRow_ is non-zero. Only then do we search and check for duplicates. Otherwise the row is copied in place and pos_ stays put. The else branch tests keyMoves in place of the old local flag. Tests should cover four cases. Editing a non-key field keeps the order and pos_ and raises no key error. Changing the key still moves the record and still detects a real duplicate. Inserts behave as before.